The project document handles only the ultimates flood fill, and the exhibit options are its only settings command. The selected, interpolated and method-variable fills are missing, and so are page setup, file labels, display options, table math and default styles. They should work from the project document too.

Today the CProjectDoc constructor registers its commands through MapUltimatesFloodFillCommands, declared as coming from CProjectDocFloodFill.cpp, and through MapExhibitOptionsCommands, declared as coming from CProjectDocExhibitOptions.cpp. In the header, the fill is ultimates-only: OnSetUltimatesFloodFillOptions, OnExecuteUltimatesFloodFill and OnRunUltimatesFloodFill. I am widening the fill to a FloodFillKind covering ultimates, selected factors, interpolated factors and method variables. The settings group gains page setup, exhibit options, file labels, display options, table math, default styles and the title update. The old mapper names would be misleading once they register all of that, so I rename them to MapFloodFillCommands and MapSettingsCommands. The settings one moves to CProjectDocSettings.cpp.

I keep the order of calls in the constructor as it is. mapDocumentCommands still has to run last. The exhibit-options source file probably needs renaming or folding into the settings file, and its old definition must go so the linker sees only the new names. Page setup depends on Host().editPageSetup, so when that hook is unset the command must not be offered. A test should check that each new command ID is mapped and that the database-only commands are enabled exactly for database projects.